A writable pack is found and listed by its path, but later reads reopen it by that same path, and a folder along that path may lead somewhere else by then. Once a writable pack is indexed, every later read of it should come from the very file that was indexed.

Right now the zip reader gets stdio functions that fopen the pack by its name. Each time cPackHandles::take runs it has unzOpen2 reopen the path. cPackHandles::data also opens the path once for positioned reads of entry data. So a writable pack is opened by its path in three separate ways: at listing, at each new reader, and for its data. Between those opens, a folder in the path may come to lead elsewhere. I want a single descriptor per pack, opened beneath m_writable_handle in indexPack. Listing, zip readers and data reads should all go through it. packFileFunctions takes the descriptor as its opaque value, and every stream keeps its own offset and reads by position, so idle readers sharing one descriptor don't disturb each other. The name handed to the reader then only labels the pack in texts. It is never opened.

cPackHandles needs a keep(path, descriptor) that takes ownership of it. After that, data() returns the kept entry and never falls back to the path. take() fails when the descriptor is -1. A descriptor whose fstat fails is closed and kept as -1, so the path is still not tried. Keeping again closes the previous descriptor. Packs from the data folder keep the current open-by-path behaviour. The header comments need updating to match. Tests should rename or swap the pack's path after indexing and check that entry reads still return the original bytes. They should also cover seeks from the end and several readers reading at once.